The design-flows window ("Расчет системы ГВС") has two problems today. It shares one set of inputs between the consumer-group templates and each object's groups. When it is reopened for another purpose, it still shows values typed for the previous one. Edits to the templates are never asked about when leaving. Closing the window with its close icon skips the question that "Выход" asks.

Every opening should show the stored data for its purpose, or a clean start where nothing is stored. Unsaved typing for either purpose should be asked about, and the question should name which purpose it belongs to. If the user chooses to stay, the caller must know not to carry on.

Right now mayLeave only asks when scope() is not 0 and saved_ has changed. Template edits are dropped silently. "Да" calls saveGroup and stores the raw inputs, not the calculated results. openForObject returns void, so TForm59 cannot tell that the user stayed. Whatever sat in the edits from the last purpose stays visible. I will make openForObject return bool and route reopening through mayLeave. The question will name the held purpose ("шаблонов групп потребителей" or "объекта «…»") through a small heldPurpose helper.

"Да" should calculate and store the group the same way the calculating button does. The group tables have to sit on the right scope while that runs. In TForm59 the callers must respect a refusal. RadioButton3Click clears its loads and raises an error instead of carrying on. Button9Click closes the window only when the open succeeded. The close icon gets the same OnCloseQuery check as "Выход".

To reset the window I will record each catalog-free edit's constructor text in startTexts_, then restore those texts in a showStart(scheme) step. A blanket clear() is wrong for that job, because several fields start with real defaults that a blank would lose. A failed calculation inside "Да" leaves saved_ changed, so the user stays in the window. TForm59's own pending consumer fields reset per opening for the same reason.

Tests should cover several cases. Typing into the templates and then opening for an object asks exactly one question. "Нет" leaves the stored templates unchanged, checked through storedGroupsOf. Escape keeps the typed inputs. The object opening shows the start state, not the template values.